When a SIGTERM (or another interrupt) arrives while the root disk is being looked up, or while the partition check's lsblk is running, writeSerial and scanSerial carry on with half-finished results. They may then print misleading error messages to stderr. An interrupted run should stop at once and quietly, writing nothing to stderr beyond the usual DMI notes.

Today writeSerial and scanSerial call rootDisk() and trust whatever comes back. If an interrupt ended the lookup's commands early, the target is empty or wrong. writeSerial then reports "no device given and root disk autodetection failed", and scanSerial goes on through serialFallbackDevices. The same thing happens later in writeSerial: blockInTheWay runs lsblk to answer the partition question, and a cut-short lsblk gives an incomplete answer. That answer may become a refusal message or a write decision. Checking for an empty target alone cannot tell an interrupt apart from a real autodetection failure. So I ask dravik::interrupted() directly, right after rootDisk() in both functions and right after blockInTheWay. In both functions the first check comes before any message or fallback. After the guard, the fd is already open and made may have created something, so I close(fd) and made.remove() there, as the refusal path does, before returning -1.

The lsblk interrupt test already checks for a quick exit, no lingering process and empty stdout. It should also require that stderr, minus the DMI notes, is empty. That check is what pins down the missing messages. A separate point is finishAfterInterrupt: a SIGTERM held back during silencing should still end the run by that signal. The test for it forks a child so the process can really die.